The cash movement dialog ("Kasa İşlemleri") closes without warning and loses anything the user has typed. The window's close button, Escape and any other way out all drop the entries without asking. Other editing forms already ask "Değişikliği iptal etmek istiyor musunuz?" before typed work is thrown away, and this dialog should behave the same way. If the user has changed a field and then tries to leave, the dialog asks first. If nothing was changed, it closes at once. The explicit "&Vazgeç" button should still close without asking, because pressing it is a deliberate choice to discard.

Right now TFormKasaHrkYaz derives straight from QDialog. BtnVazgec is wired directly to QDialog::reject, and there is no closeEvent or similar hook. Every way out, including the title bar, Escape and Vazgeç, therefore closes the dialog and silently drops whatever the user typed into the date, amount, rate and description fields. That mismatch with the other forms is the whole problem.

Other dialogs have a shared base, DuzenlemeDiyalogu, with a kapanisSorusu() hook. TFormBeyan is moving to it too, replacing its own closeEvent override. So I'll rebase this dialog onto DuzenlemeDiyalogu and implement kapanisSorusu(). If nothing has changed it returns true. Otherwise it asks with AskYesNo and returns false if the user says no. If the user says yes it clears the dirty state and returns true. I prefer this to writing another closeEvent override here, because that would duplicate logic the base is meant to centralise. It would also probably miss paths like Escape that go through reject(). I'm assuming the base routes those paths through the hook, and I should check that.

The dirty flag, m_degisti, has to track only what the user types. If it tracked every programmatic change, then filling fields from the loaded KasaHareketi, or letting tutarlariHesapla write the derived amounts, would mark an untouched dialog as dirty. For that reason I use QLineEdit::textEdited, which fires only on user edits, for BELGE_NO, TUTAR, TUTAR_USD, TUTAR_DVZ, TL_KURDEGER, ACIKLAMA and KARSIKOD. For the two combos, DOVIZ_KOD and PARA_BAZ, I use QComboBox::activated, which also fires only on user action. TARIH is harder, because QDateEdit has no user-only signal, so I connect dateChanged. If the constructor sets the date after that connect, the flag would trip on open. I need to make sure the date is set before the connection is made. Vazgeç becomes a lambda that clears m_degisti and then calls reject(), so the explicit discard never triggers the question. After a successful Sakla, the save presumably closes through accept; I should confirm the base doesn't ask on accept.

A test should check four things. The dialog opens clean and closes without a prompt. Typing into an amount and then closing asks the question, and answering no keeps the dialog open. Answering yes closes it. Vazgeç closes without asking even after edits.